Writing values into money, integer and number fields can quietly store something other than what was entered. A very large amount is kept as a floating value and comes back as a different amount. An integer that is too big, or a floating value that is infinite or not a number, is turned into zero or an undefined value. A number field accepts infinity and NaN. Every such value should be refused with a clear error that says it is out of range, so that no record holds a silently changed figure.

In RecordSet::toStorage, the Money branch parses text with Money::parse. Every other value goes through Money::fromVariant(v).toDouble(). Money::fromDouble returns an empty Money for a non-finite double and otherwise calls llround on v * Scale. So an infinite value becomes zero and a huge one overflows. Nothing checks that the result fits in a double without loss. The Integer branch rounds doubles with roundHalfEven, which returns 0 for a non-finite value and casts anything past 64 bits straight to qint64. Text that fails toLongLong falls back to toDouble, with the same problems. The Number branch checks only the parse flag, so a double holding infinity or NaN is stored as it is.

For money I want one std::optional<Money> from whichever source applies. Text uses parse. A double or float uses Money::fromStored, which refuses non-finite values and anything at or beyond 2^63 ten-thousandths. A Money variant is taken as is. Anything else is treated as a whole count of yuan and multiplied with checkedTimes, so overflow gives no value. An empty result is "not a valid amount". Then m->fitsStorage() decides whether the figure survives the trip through a double. If it does not, the error names the maximum through Money::MaxStoredUnits. I prefer this to keeping fromVariant plus a range check afterwards, because by then the value has already been zeroed or wrapped.

For integers I try the exact toLongLong path first, and only when the value is not a floating type. Otherwise I read a double and hand it to wholeNumber, which rounds to nearest and refuses non-finite values or anything at or beyond 2^63 after rounding. One edge case needs care: QString::toDouble reports failure on overflow but still returns infinity. So I treat "not ok and infinite" as out of range, not as malformed. That way "1e400" says "超出整数范围" and not "不是有效的整数". The Number branch gets the same treatment: it lets an infinite parse through the validity check and then rejects any non-finite value with "超出数值范围".

The supporting pieces belong elsewhere: wholeNumber, fromStored, checkedTimes, fitsStorage, MaxStoredUnits, and tighter bounds in Money::parse. roundHalfEven keeps its old reading of 0 for callers that want it. The exact sum in the SQLite backend should also report overflow rather than wrap. I need <cmath> here for isinf and isfinite.

Tests should pin down these cases. Money text or an integer too large for storage is refused, and so is an infinite double. A money value just under the stored maximum round-trips exactly. An integer field given 1e30, inf or NaN throws the range error, while "12.5" still rounds half to even. Number fields reject infinity and NaN and keep finite values unchanged.